Saving a single file from an image reports success even when the file could only be partly recovered, for example a deleted file whose blocks were reused or one with an unreadable sector. The command should print where it wrote the file, then report that the file could not be saved whole and exit with failure.

Right now saveSingleFile runs a SavePlan for the one target and returns only the summary's firstFile. Whatever the plan recorded in filesFailed is thrown away. So runSave sees a path, prints it and returns kSuccess, even for a file written from taken-over blocks. The simplest fix is to return the whole SaveSummary instead of adding a second out-parameter or a new type. The header comment should then say what firstFile and filesFailed mean for a single file. runSave keeps the "Could not save" error when firstFile is empty. When a path exists but filesFailed is above zero, it still prints the path, because the partial file is useful, then reports the problem and returns kInputFailed.

The callers in the unit tests that compared the optional path need to read .firstFile. Other callers of saveSingleFile probably need the same look. A CLI test on the ext4-reused image should pin the behaviour down. The reused file should exit with 1 and print "could not be saved whole". An intact live file should exit with 0 and print no such message.